In the save dialog, a screen reader probably hears the format choices and the "Selected pages only" switch named twice over, once from our own explicit label and once from what libadwaita already gives the row and the control inside it. Each row in the dialog, and the radio-style format check or the switch inside it, should carry the row's title as its name exactly once. The dialog should sound clean and consistent with the other rows, and no control may be left unnamed.

Today `boxed_row` builds an `AdwActionRow`, sets its title and then calls `label_accessible` on the row, on the premise noted beside it that libadwaita 1.2 leaves the row unnamed. `_show_save_dialog` then labels each format check button, and the `selected_only` switch, with the same translated string again. libadwaita already ties a row's activatable widget to its title, so this stacks a second name on the same text. It is the same kind of doubling that the alert dialog responses produce ("Cancel Cancel"), which is being fixed elsewhere at the same time.

The simplest fix is to stop naming things ourselves and let the row do it. I drop the `label_accessible` call from `boxed_row` and drop the per-control calls for the checks and the switch. I leave a short comment in the format loop saying the row names the check through its activatable widget. I prefer this to keeping our label and reaching in to strip libadwaita's relation, which is what the alert dialog has to do. Here the toolkit's own naming is already right.

The edge case is any control that is not the row's activatable widget. It would lose its name. The switch is set as the activatable widget right beside where it is added. I still need to confirm the same holds for each format check, and that every other caller of `boxed_row` does not rely on the row being labelled explicitly. A test should open the save dialog and check that everything is named, and that each format choice and the switch read their title exactly once, not repeated.